The file dialogs for saving a list and for opening one are built and shown inside the helpers that ask for a path. On a small screen at a high display scale they can come up bigger than the screen, so their buttons end up out of reach. They should open no larger than the screen they appear on, the way other windows are now being fitted. Tests also need to be able to build exactly these dialogs without showing them, to check their size and setup, such as the default extension following the chosen file type.

Today ShowSaveDialog and ShowOpenDialog each create a QFileDialog on the stack, set it up and call exec in one go. The save dialog offers CSV, JSON and JSON lines, starts with the "csv" suffix, and has a filterSelected handler that switches the default suffix to "jsonl", "json" or "csv". The open dialog starts in the home directory, filters CSV or all files, and accepts only an existing file. Nothing limits either dialog's size, and because setup and exec are fused, a test cannot get hold of the dialog before it blocks.

I want to split setup from showing. SaveDialog and OpenDialog will build and return a configured dialog as a std::unique_ptr<QFileDialog>. A small Chosen helper will run exec and return the first selected file, or an empty string if the dialog is rejected or nothing is selected. The two Show functions then become one-liners over these. Both builders stay out of the anonymous namespace and are declared in the header, with a forward declaration of QFileDialog and an include of <memory>, so tests can call them. A heap object behind a unique_ptr is the natural return here, since a QFileDialog cannot be copied or moved. The error box is getting the same treatment, so the pattern stays consistent.

For the size, each builder calls FitScreen from the window layout header on the dialog, passing its own sizeHint as the wanted size, which is the same call the commission dialog now makes in place of its fixed resize. Using sizeHint means I don't invent a size for a platform dialog. I still need to check how FitScreen behaves when the hint already fits: it should leave the dialog alone, not enlarge it.

The suffix handler needs care. It used to capture the stack dialog by reference. Now I take a raw pointer to the heap object and capture that, and I keep the dialog itself as the connection's context object, so the connection goes away when the dialog is destroyed. Moving the unique_ptr out on return does not move the QFileDialog, so the pointer stays valid.

On ownership, the dialog has a Qt parent and a unique_ptr owner at once. Deleting it through the unique_ptr first is fine, because Qt removes a child from its parent when the child is destroyed. The reverse order is not: if the parent dies first it deletes the child, and the unique_ptr then deletes it again. In the Show functions the dialog lives only for the length of the call, so that cannot happen. Tests that pass a parent must let the dialog go before the parent, and probably should be written that way on purpose.

Tests should check, without calling exec, that both dialogs are no larger than the available screen geometry. They should also check that the save dialog starts with the "csv" suffix and moves to "json" and "jsonl" when those filters are selected, and that the open dialog is in ExistingFile mode with AcceptOpen. AskSavePath and AskOpenPath should keep returning the chosen path, or an empty string when the dialog is cancelled.